Audio stream errors are currently written straight to standard error from inside the stream's error callback, which probably runs on the audio backend's own thread. Doing console output there risks stalling or disturbing playback. Errors should still reach the user and playback should go on, but the printing should happen away from that callback. Nothing a stream reports just before it closes should be lost.

Today `start_stream` hands `OutputStream::open` a lambda that calls `print_stream_error`, which does an `fprintf` to stderr with the "audio stream error: " prefix. That printing happens in whatever context the backend calls the error callback from, probably its audio thread, where blocking stdio is a poor fit. I want the callback to only hand the message off, and have something else print it. So `start_stream` takes a caller-owned reporter. Each stream gets its own log from `errors.open_log()`. The lambda captures that log by value and calls `log->post(message)`. `post` has to be cheap and not throw, and it must copy the message, because the string_view won't outlive the call. I pass the reporter in explicitly rather than using a hidden global so the owner controls its lifetime and tests can make their own.

Lifetime is the edge case. In `Player`, `stream_errors_` has to be declared before `stream_` so it is destroyed after it and still prints what the stream reported last. `print_stream_error`, its `<cstdio>` include and its test go away. `Player::load_source` and the NullAlsa test must pass a reporter. Any other `start_stream` callers still need a look. A new test should check that posted messages come out with the prefix, including ones posted right before the reporter is torn down.